The histogram benchmark's output needs adjusting. The grid-touch share is measured in every render trial, and on a virtual machine first touches of a large grid take seconds, so the benchmark is needlessly slow. The bare counting loops are short and their ratios are noisy with only three trials. They also cost more points than they need. The lit-pixel and lit-line percentages print with one decimal, which rounds small shares at large sizes to near zero. Readers also want the lit lines given as an absolute size in megabytes, to compare against cache sizes.

Right now printHistogramRows runs kTrials (3) trials for each picture size. Each trial measures renderRate for the reference and for the size. It also calls gridTouchSeconds(size) and scales it by the rate over kRenderPoints to get the touching share. The median of the touching values goes into the printed line. The bare section then runs the same kTrials loop over bareRates for the reference and the size, and counts kBarePoints, which is 2^25, or 512 batches of kBatch.

The main cost is gridTouchSeconds. Making and touching a 16384×12288 grid of counts means faulting in hundreds of megabytes, and on a virtual machine that can take seconds on each call. Doing it three times per size adds a lot of runtime and does not make the share more useful. A single measurement on the first trial, k == 0, is enough. The lit shares are already gathered only on that trial, which is why renderRate gets &lit only then. With one entry, median(touching) simply returns that entry, so the print line can stay unchanged. I'll put a short comment at the condition saying why it runs once.

The bare loops work the other way. They are short, so noise from the scheduler and frequency changes shows up more in their ratios. I want more trials there, but I don't want to touch the render trial count, because each render trial costs 60 million points for each of two sizes. So I'll add a separate constant, kBareTrials = 5, and update the comment on kTrials to explain that the bare loops take more trials. To keep the total bare time about the same, I'll halve kBarePoints to 2^24 and correct its comment to 256 batches. 2^24 is still a whole multiple of kBatch = 2^16, so no partial batch appears. Five trials means the median is the middle value of an odd count, the same as with three.

For the lit shares I'll add a lineMegabytes field to LitShares. litShares already counts litLines, so the field is litLines times 64 bytes divided by 2^20. The other shares follow kLine, but I'll use 64 directly because the output text says "64-byte lines". It's probably worth checking that kLine in pixels corresponds to 64 bytes of uint32 counts, so the two agree. The field needs a default of 0 like the others, so that a LitShares that never gets filled still prints cleanly. The aggregate return in litShares then gets a fourth member.

In the printf, pixels and lines move to %.2f. At 60 million points on a 200-million-pixel grid the pixel share is well under a percent, and one decimal hides how it differs between sizes. The megabytes go in parentheses after the line percentage as %.1f MB, and the argument order must follow the format: pixels, lines, megabytes, blocks. Blocks stay at %.0f because they fill up quickly.

To check the result, I'll run the benchmark and confirm each render row prints four lit figures in the right order. The megabyte figure should equal the line share times the grid's total line bytes. gridTouchSeconds should run only once per size, and the bare ratios should come from five trials. For a fixed grid the lit megabytes should not depend on trial count, since they are measured once.